A file record received from a peer can carry a negative size, and today it is accepted like any other record. Such records should be refused and noted in the log, so that a bad size never reaches the transfer code or its size sums.

FileInfo::ReadRecord reads a name and a qint64 size from the peer's stream. If either read fails, it moves the read position back to start and returns false. If both reads succeed, it takes any size, including a negative one. A negative size makes no sense for a file. Later code probably sums sizes per folder and per user, and a negative value would corrupt those sums or the shown progress. The maximum qint64 is a separate case: it is a valid size, and the sums need to handle it without overflow, which the transfer test covers.

The plan is to add a size < 0 check right after the reads succeed. It handles the failure the same way the read-failure path does: rewind to start and return false, so callers treat the record as unreadable, exactly as they do today. It also logs a line under "Peers" at level 1, which needs Log.h included. A size of zero stays allowed. A test should feed in a record with size -1 and check that ReadRecord returns false and that the stream's read position is back at start.